When a value that should be a number fails to parse, the invalid-integer and invalid-float errors quote the whole offending text. If that text is a full line from a binary file, the error box becomes unreadable and hard to close. The quoted text should be shortened to a readable length without breaking a multi-byte character.

Right now Erro::Real_invalido and Erro::Inteiro_invalido pass the raw text straight into fmt::sprintf, so the message grows with whatever input failed to parse. A real number or integer is never long. A huge quoted string almost always means garbage input, such as a binary file read as text. Cutting the text in these two builders is enough, so the messages stay the same for ordinary input. I'll add a small helper in an anonymous namespace with a limit of 200 bytes. Text at or under the limit is returned unchanged. Longer text is cut and gets "..." appended.

Cutting at a fixed byte index could split a UTF-8 sequence and leave an invalid byte in the box. So I step the cut point back while the byte at the cut is a continuation byte, meaning its top two bits are 10. That lands the cut on the start of a character. The loop also stops at zero, so a string made entirely of continuation bytes yields just "...", which is fine. Other builders such as Extensao_figura probably deserve a look too, but I'm leaving them alone.

Tests should check four things: text exactly at the limit is unchanged, longer ASCII text is cut to 200 bytes plus "...", a multi-byte character spanning byte 200 is dropped whole, and both error messages use the shortened text.